On a classroom projector the form is hard to read. The background washes out, the one-pixel lines almost vanish, and the red marker looks faint. Teachers need a high-contrast mode they can switch on and off from the classroom menu, with a checkmark showing its state. It should make the form white, draw lines two pixels wide and darken the red. Switching it off should bring back the designed look exactly.

Today the classroom menu offers Pause, Step, the zoom items, Copy picture, Fit to window and Keys. Nothing changes how the form is painted, so the desktop's palette and the designed line widths and colours are all a projector gets. I am adding a "HighContrast" entry to the classroom action table just before Keys, with no shortcut. It is checkable, and its handler flips MainWindow's high-contrast state and then sets the check mark from the window's state, not from the action's own toggle. The look data itself comes from a shared look definition, so the web build can report the same colours as JSON instead of repeating them. On the desktop, the window's palette carries the form and text colours. The text boxes' borders get a style sheet of their own, because a sheet on the form would stop the palette there. The canvas and plot take the look too.

The existing menu-listing test has to gain "&High contrast " with its empty shortcut, placed before &Keys. A new test should maximise the window, check the action is in the classroom menu, and trigger it twice. After each trigger it should check the action's checked state, a form pixel turning white and back (with QTRY, since painting is deferred), the line's own pixel staying black, and the pixel just above the line turning black only in high contrast. That last check is my proxy for the two-pixel width.